The messages the single-instance lock reports when it cannot lock the work folder are fixed English strings, so a translated build still shows them in English. This covers the main failure sentence, "Orlam cannot lock its work folder %1: %2.", and the reasons that go into it: a folder carrying the lock file's name, a stray file in the way, and a lock file that could not be written. These messages should be translatable, like the rest of the user-facing text, so users of other languages can read why Orlam refuses to start.

Today SingleInstanceLock::fail builds its message with QStringLiteral, filling in the folder path and a reason. tryAcquire passes in reasons that are also built with QStringLiteral: one when a directory sits where the lock file should be, one when a file blocks the lock and is not removed, and a default when probeFolder finds nothing specific. The lock can only return these strings as they are, so no translation can reach them. The reasons coming from strerror are left alone; they are already in the system's own language.

Other message sites across the project are being moved to QCoreApplication::translate under the single "Messages" context. I use the same context here so one catalogue holds all of these status and failure texts, rather than giving the lock its own context or making it a QObject just to call tr(). The class has no need for QObject, and a static translate call needs only the QCoreApplication include. Each string stays a literal inside the translate call so lupdate can extract it. The %1 and %2 placeholders keep their positions, which lets translators reorder them. Because the outer sentence and the inner reason are translated separately, a translated sentence will wrap a reason that is also translated, except where the reason comes from strerror or probeFolder. probeFolder's own texts probably need the same treatment, and I should check that.

A test should check that with no translator installed the messages come out unchanged: the same text, with the folder path and file name substituted, for the directory-in-the-way case and the junk-file case.